Every time the history snapshot loads the draw file, it builds the per-draw running number counts and cross-sum totals right away. Only the pool statistics of a generation use them, and for decades of draws they take a few hundred kilobytes and some start-up work that is often wasted. The counts should be built only when something first asks for them, then kept. Several threads must be able to ask at once, and the results must stay identical to today's. The loaded data should also record how many bytes of a cut-off record trail the last whole one.

Right now load() in HistorySnapshot fills data->numberCounts and data->crossSums eagerly. When there are fewer than 65535 records it walks every record, copies the previous prefix row, bumps each number below Lotto::NumberSlots, and adds crossSum(). Every snapshot reload pays for this even when no statistics run. The header says the 35-year history costs about 350 KB.

I'll move that loop into a const accessor, runningCounts(), on HistoryRecords, guarded by std::call_once. Records are shared as const across threads, so a plain "if empty, build" check would race. A mutex would lock on every read, while call_once gives one build and cheap reads afterwards. The once_flag is neither copyable nor movable, so it sits behind a unique_ptr inside a small holder whose copy operations start fresh. A copied HistoryRecords then rebuilds its own counts instead of sharing a flag. The size limit is unchanged: at 65535 records or more the vectors stay empty, as documented, because the uint16 counts could overflow. An empty file still gets one zero row. While I'm in load(), I'll also store trailingBytes from the file size modulo DrawRecord::Size, so callers such as DrawHistory::inspect can use it without reopening the file.

Callers of numberCounts and crossSums, probably Statistics::frequenciesOf, need to switch to the accessor. Tests should compare the lazy counts against counting from scratch for the real history, a small file with number 0, an out-of-range 200 and a truncated tail, and an empty file. They should also check that repeated calls return the same object and that many threads calling at once agree.